When the settings dialog opens with "start with a bookmark folder" already chosen, the stored bookmark file name can be out of step with the stored folder name. For example, the folder is "Work" but the file is an older name. The dialog finds the folder by name and selects it. Saving without touching the folder box keeps the stale file name, so the next start loads the wrong archive. The dialog should realign the file name with the selected folder when it fills the box. That way, saving unchanged settings always stores a matching pair.

FillCombo in frmEinstell selects the stored folder by its name and sets m_comboFilled. Nothing updates the stored group file at that point. The file name only follows the folder when the user changes the selection through ImageCombo1_Change. A user who opens the dialog and saves straight away therefore writes back whatever GroupFile held, even when it no longer belongs to the named folder.

My fix is to call ImageCombo1_Change at the end of FillCombo, once the index is set and m_comboFilled is true, and only when a folder was actually found (selected >= 0). The name is the lookup key, so the file should follow it and not the other way round. With no match, nothing is selected and there is nothing to derive a file from, so the old value stays as it is. Calling the change handler is better than duplicating its file-name logic in FillCombo. It keeps one place that maps a folder to its file. Setting the flag first probably matters if the handler guards on m_comboFilled, and I still need to confirm that.

The test gets a new step, "Stored=Work", applied before the dialog is built. It sets load option 3, sets the group to "Work" left-justified to the padded field width of 200, and sets GroupFile to "old.bkm". The padding matters because the folder name is stored padded, and FillCombo has to match it anyway. The step loop must skip this step so it is not treated as a button to click. After Save, the new row expects option 3 and "Work.bkm". For option 3, the test also checks that the trimmed stored group plus ".bkm" equals the file. That pins the folder and the file to each other, not just each one alone.